A cursor cannot work on a private copy of a table whose changes are applied to the source later. Every written slot looks like an ordinary live record, deleted slots are recycled onto the free chain, and a modified record loses the hash it was read with. So nothing is left to replay. I want a cached-updates mode on the cursor, which the user can switch on and off, that keeps every insert, modify and delete visible until it is applied.

Today PrepareInsertImage always marks the image KuraRecordLive and writes the slot's own number into bytes 1-4. Modify goes through ModifyRecord, which recomputes the hash. DeleteRecord pushes the slot onto the free chain, where a later insert can reuse it. On a working copy that destroys what the applier needs: which source record a row came from, the hash it was read with, and which rows were deleted. I'll add a CachedUpdates option to FOptions. Written slots get KuraRecordCached. Bytes 1-4 hold the remembered source number, or 0 for a row new to the copy. A copyRecordNumber flag lets a caller keep its own bytes 1-4 when copying rows in. PrepareModifyImage keeps the old ID and, under caching, the old number and hash. DeleteSlot calls DeleteRecord with chainSlot false so the slot is never handed out again. I'm keeping this in the cursor instead of adding a separate status path in the data file, because the data file only needs InsertPrepared and WritePrepared to accept images that are already built, plus a chainSlot flag on DeleteRecord.

A status other than live now also counts as a row. So the primary index rebuild, CheckUnchanged and the test consistency checker have to test for "not free" instead of "live". Other places that still compare against KuraRecordLive probably need a look too. A suppressed record ID must still be positive, so I fall back to assigning one. NoteAutoIncrements takes a mutable span now. Tests should pin down several things: the cached status, a number of 0 for new rows, an unchanged hash after a modify, deleted slots staying off the free chain, and record counts still matching.